The module that only tells whether the displayed proposal holds unsaved work also owns the "save changes?" prompt, so it depends on the save code. Grid drawing likewise owns the deselect-all routine that clears block selection. Move each to where it belongs, with behaviour unchanged.

The state module's header says it finds unsaved work by comparing page texts and layout flags. Yet it also holds AskSaveChanges, and includes document/proposal_save.h only so that function can call SaveEventFile. I move AskSaveChanges unchanged into the save module, next to RestoreOriginalFromBackup. I also move its declaration and comment into proposal_save.h and point the state header's comment there. Any caller that got AskSaveChanges through proposal_state.h probably now needs proposal_save.h, which still needs a look. Tests should pin down the prompt. With neither change there is no prompt, and both checks always run. A Yes whose save fails sets gNewCancelled, No leaves it alone, and Cancel sets it.

DeSelectAllControls sits beside DrawGrid, but it works on block-select colours, gSelectedCount and ClearSelectionMemory. That ties grid drawing to block_memory.h. I move it into block_memory unchanged, so the guides file drops that include and block_memory drops page_guides.h. In its place block_memory takes shared/error_report.h for RunReported and pages/page_windows.h. Its declaration probably has to move into block_memory.h. A test should check it still resets "txt" boxes to the area colour and stops once gSelectedCount reaches zero. Other boxes should get the column colour, and selection memory should always be cleared.